The reload-cue tests split one story into two separate rounds and clear the sound trace partway through, so nothing checks that the cue still behaves within one continuous session. I want one scenario: after a quick reload the cue plays twice; then, with sound off, it keeps waiting and plays nothing new; once sound is back on, it plays once more and stops. The first-launch test should also stop pinning the positions of two menu labels.

Today one test starts a round, clears the trace, fires, reloads after 100 ms and expects two plays of reload.wav. A second test starts a fresh round, turns sound off with Check1, reloads, waits 3000 ms, expects Timer6 still enabled and no reload.wav at all, then turns sound on and expects one play with Timer6 off. Because each test begins clean and one clears the trace, neither proves that the sound-off wait holds up after the cue has already played in the same session. I will merge them into one test and drop the trace clear, so the counts add up: two after the quick reload, still two after three seconds with sound off and Timer6 enabled, then three after sound returns, with Timer6 disabled. The second Command1 click goes too, so the sound-off part runs inside the same menu session.

The edge case is that a count which stays at two during the long wait is the real check that nothing plays while sound is off. Counting from a cleared trace would also pass if earlier plays were lost. Separately, the first-launch test asserts Label6.left() of 13000 and Label7.top() of 0. Those are probably layout details the launch does not promise, so I will keep only the score, menu left and width checks.